Two GUI test files each carry their own copy of a helper that accepts every modal message box and records its title and text. The copies have already drifted apart in form. We want a single shared version that both test files use, so any later fix happens once.

Right now this test file defines its own BoxCloser class in an anonymous namespace. It starts a QTimer at a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it records windowTitle() and text() into the titles and texts vectors and calls accept(). The connection-page test has a near-identical struct with the same behaviour, differing only in layout: a public timer member and both vectors declared on one line. Keeping two copies means a fix made in one can be missed in the other.

I'll move the helper into a shared GUI support header as orvex::test::BoxCloser. Then I'll include "support/gui_support.h" and add a using declaration in both files. I'm putting it beside test_support rather than inside it, probably to keep Qt widget dependencies out of the non-GUI support code.

The tests read titles and texts by those names, so the shared version has to keep both vectors public. That way both files compile without touching their call sites. I'll check that the existing tests still pass unchanged.